An app using the desktop projection client can't tell whether this PC's screen can be captured until a projection is already under way. When capture fails, or the desktop stops screen sharing mid-projection, it can't learn why. Apps need a check to run before projecting, which on Wayland asks the user for screen sharing up front, plus a way to read the last capture failure's reason so they can show it.

Today the proxy only forwards engine calls, and capture is probably set up deep inside the stream, so the ScreenCast portal dialog only appears mid-connection. When sharing ends, onClockTick just ends the projection with a log message. I want two static calls on the proxy, needing no engine: prepareDesktopCapture opens the X11 display or the portal session now and keeps it for the later stream, and lastCaptureFailure reports why the last stream couldn't capture or stopped. They are static because the check comes before any session exists. Both return a C-style code plus a caller-supplied buffer, since that matches how the proxy already hands out strings.

Edge cases: a null buffer or a size of zero or less must write nothing. A long reason is cut to size minus one bytes and NUL-terminated. On success the reason comes back empty. This needs a prepared-capture helper in the platform code that returns a failure kind and message. Tests should pin the return values (0 or -1, 0 or 1) and the truncation.